A regex match that RE2 answers runs as a single uninterruptible search over the whole text. On long inputs, and especially for patterns whose DFA keeps falling back to the NFA, such as ones with large counted repetitions, that one call can run for a long time. A stop request made during it goes unheard until it finishes. Regex matching should stay responsive to stop requests on text of any length. The answers must not change: same matches, and the same meaning for ^, $ and \b at every position. Short texts and simple patterns should stay fast.

Today `re2_answers` only checks that an RE2 program exists, that the text is ASCII when the emitted program needs it, and that there is no carriage return when that matters. `is_match` then calls `re2_->Match` once over the whole text. Nothing splits the work, so no `WorkBudget` check happens until RE2 returns. The cost grows with text length times program size. When the DFA gives way to the NFA, that has been measured at up to 10 ns per byte-instruction. I therefore want each RE2 call capped at `kRe2SearchWork` byte-instructions (2^22, about 40 ms at that rate), with the budget checked between calls.

A bounded call cannot simply be made on a prefix. Matches can span any cut, and the assertions need their real surroundings. `RE2::Match` takes a start and end inside a larger `StringPiece`, so I can pass the whole text as context and search only a window. Whether windowing gives the right answer depends on how long a match can be. If the HIR bounds a match to `max_match_bytes` bytes, then a window covering `starts` start positions and extended by that many bytes contains every match that begins at one of its starts. Windows advance by `starts`, the budget is spent between them, and the loop ends once a window reaches the end of the text. `max_match_bytes` and `largest_repeat_count` go into the HIR property helpers. The first returns nothing for unbounded repetitions and for counts so large that no text could hold the match.

When a match has no bound, windowing is impossible. The question is then whether a whole-text RE2 search is dangerous. I am going to treat the DFA as at risk when some repetition of a char-consuming piece is counted beyond `kLargestSafeRepeatCount` (16). Each count beyond that can double the DFA states and push RE2 onto its NFA. If the pattern is unbounded but not at risk, RE2 still searches the text in one call, because the DFA path should be fast enough. If it is unbounded and at risk, or bounded with a maximum longer than one window's starts, RE2 answers only texts short enough to search at once. Longer texts go to the Pike VM, which probably already respects the budget; I still need to check that. Always using the Pike VM instead would give up RE2's speed on the common case.

`compile` has to record the program size, clamped to at least 1 so the division never fails. It also records the match bound and the risk flag. It must build the Pike VM whenever `re2_searches_any_length()` is false, because otherwise `is_match` would reach the internal failure with no engine. The header needs these members and the new private helpers. `re2_searches_any_length` has to be callable from `compile`.

Edge cases. Text that fits in one search takes the single-call path, even when a bound exists. A match bound of zero, for example only lookarounds, yields no overlap, which is correct. Because windowing is used only when the bound fits within one window's starts, windows overlap by at most half and the loop always makes progress. The last window is clamped to the text size.

Tests should cover a bounded pattern on text much longer than one window, with the only match straddling a window boundary. They should place `^`, `$` and `\b` right at window edges to confirm that the outer context is respected. A pattern whose longest match exceeds one window's starts, or an unbounded pattern with a large count, should give the same answer as before on long text via the Pike VM. A stop request issued during a long windowed search should be observed.